The login-password tests build their strings two different ways. Some use QStringLiteral, and some use a small helper `u` that wraps QString::fromUtf8. The same helper is copied into several other test files, and some of those files mix both styles. It makes the test code noisy, and the name `u` is easy to confuse with the standard `u"..."` UTF-16 prefix. I want one consistent way to write string literals across these tests, the one Qt now recommends, with the private helper gone. The tests must keep checking exactly what they check today.

Right now the password test file has a local `u(const char*)` helper in an anonymous namespace that returns QString::fromUtf8(s). Literals are built with it, as in u("12"), and in other places with QStringLiteral, as in hashPassword(QStringLiteral("abc1")) and the "set.dll" settings path. The same helper is defined again in the login page test and the startup test. The staff lists test is moving from QStringLiteral to the `_s` form too. None of this is a bug. It is just two idioms for the same thing, plus a helper name that collides visually with the `u"..."` literal prefix I want to use.

Qt 6 provides `using namespace Qt::StringLiterals;` with the `u"..."_s` operator. It builds a QString from a UTF-16 literal at compile time, so it replaces both the helper and QStringLiteral in one form. I'll add that using-directive near the top of the file and turn every literal argument into `u"..."_s`. That covers "12", "13", the full-width "１2 " input, "secret77" and "set.dll". The helper has to go, because its name would sit right next to the new literal syntax and invite confusion. Removing it leaves an empty anonymous namespace. That is harmless, and I may tidy it up later.

The one spot where a literal operator can't help is the table-driven test. Its Case struct stores `const char*` fields (old, typed, confirm, accepted), and those are runtime pointers, not literals. For them I'll call QString::fromUtf8 directly where `u()` used to be called. I could change the struct to hold QString or char16_t pointers instead, but that would reshape the test data for no real gain. An explicit fromUtf8 keeps the table as it is and shows clearly that a conversion happens there. The other files follow the same rule. For example, `find(const char* stem)` and the `writeSettings(const char*)` helpers switch to QString::fromUtf8, and their literal arguments become `u"..."_s`.

Behaviour has to stay the same. The point most worth checking is the non-ASCII input "１2 ", with its full-width digit and trailing space. It must still reach login_password::offer as the same QString, so that it still normalises to "12". Since the source file is UTF-8 and the literal is UTF-16, it should come out identical. Beyond that, the existing tests are the check: the outcomes Mismatch and Changed, verifyPassword against newHash, and the settings file holding only the hash should all pass unchanged.